When a wave output is driven from upstream and is paused while a thread-mode done handler is still writing a buffer, that buffer can stay queued at the paused device. On the next Restart the device fails and closes itself. An upstream-driven pause should drop every buffer the device holds, including one a handler is writing at that moment, so that the pause can always be restarted cleanly.

Today, Pause under upstream drive pauses the device, bumps epoch_, zeroes ringIndex_ and buffersInUse_, computes discarding_ from queued_, and calls WaveOutReset, all in one hold of mutex_. A worker handler that has already checked the run may still be inside write, though, and it queues its buffer after that reset. The paused device then holds a stale buffer and Restart breaks. The fix is to run the reset only after such handlers finish. Inside the lock I keep the pause, the position offset, the epoch bump and the ring reset, and I set a local flag. After releasing the lock I call a new dropQueuedBuffers. It waits with waitForRunningHandlers unless we are already on the handler thread, because waiting there would deadlock on ourselves. Then it takes the lock again, sets discarding_ from queued_, and resets. Computing discarding_ at that point means the late buffer is counted. I can't hold mutex_ across the wait, since the handler probably needs it. The declaration goes in the header.

A test should arrange a thread-mode output fed by an upstream device, so the output is upstream-driven. It should hook a gap into the handler so that Pause runs mid-write. Then Restart must not throw, playback must advance by several buffers, and no errors may be reported.